When an audience configuration is decoded, every filter expression is compiled again, even though many audiences in one configuration use the same pattern. Each repeat compile spends the configuration's regex work budget, so a configuration with many shared patterns can run out of budget and have audiences skipped. Each distinct expression should be compiled once per configuration and charged once. The compiled results should be forgotten with the decoded filters. A compile the budget refused should stay refused.

Today APMCompileFilterPatterns takes only the stored filter. It calls compilePattern for each parameter filter, or for the property filter's inner filter, and compilePattern goes through compileExpression. That means a fresh Regex::compile under the thread's current budget every time, with nothing kept between calls. If the same pattern appears in twenty audiences, the budget is charged twenty times and the result is thrown away each time. Late filters can then hit overBudget only because of duplicates.

I want a per-configuration compiler that holds results in a map. The key is the expression and the case-insensitive flag, since the same text with a different letter case is a different Regex. The value is the whole StatusOr, so failures are cached along with successes. Caching a budget refusal is correct because the budget only shrinks within one configuration. Retrying could not succeed and would only spend more budget.

I prefer passing the compiler into APMCompileFilterPatterns over a hidden static cache, because its lifetime has to match the decoded filters. APMAudience owns it as patternCompiler_. It must be cleared everywhere compileCostSpent_ is reset, both where updateAudiences clears the decoded filters after validation and in the ForgetFilters guard. The case flag comes from the negation of kCaseSensitive, which matches what compileExpression probably does; that needs checking.

Tests should cover several things. Duplicate patterns across audiences should be charged to the budget once. The same text with a different case flag should compile separately. A refused compile should still set overBudget on later uses. After an update, the cache should start empty.